The render command's progress output is costly and says too little. At a terminal the bar is redrawn on every progress callback, even when its text has not changed. It shows no frame rate and no time left. Its frame count can also appear while the soundtrack is being added, where it does not apply.

Without --codec, the command picks the codec last used in the window, so the same script can produce different files depending on earlier use.

Nothing tells the user which codec, frame size and timing the job uses, and the render command has no detailed help text describing its options and defaults.

Today TCliView::Draw runs whenever ProgressChanged fires and writes a fresh line to stderr each time. PreviewChanged only bumps framesDone_ without drawing, so the frame bar moves only as a side effect of position updates. When no label is set, the bar is drawn regardless of phase, so the audio phase can show a frame bar it has nothing to do with. The line has a 30-wide bar and a done/max count, with no rate or estimate. Separately, DefaultCodecEntry reads the LastFCC setting and falls back to "xvid" only when that is empty. That ties a script's output to whatever was last chosen in the window or by an earlier run.

For the view, I want drawing driven by frames as they arrive, so PreviewChanged calls Draw. The cost then has to be bounded: at most ten redraws a second, and none when the composed text equals what is already on screen. Throttling alone would risk hiding the final "N/N" or "100%", so I track whether the complete state has been shown and let that one line through regardless of the 100 ms gate. Rate and time left need a start time per phase. Since each muxer step has its own pace, a change of label restarts the clock too. An empty label marks the end of the steps, and the line stays away after that.

ClearLine becomes the point where the line goes quiet. It erases, marks the view ended, and forgets the shown text, so a following message is not immediately overdrawn. Only a new phase (StatusChanged) or a new step revives drawing. I count phases and draw the frame bar only in the first one, which is the video phase. The audio phase draws only once its muxer labels arrive. The frame bar shrinks to 16 wide to leave room for ", x.x fps" and ", m:ss left". Both are withheld until half a second has passed and something is done, so the first figures are not nonsense. I also hold off the estimate once done reaches max. A small ClockText helper formats seconds as m:ss, or h:mm:ss from an hour on, rounding and clamping negatives to zero.

The job description line is built once after the codec is set, from the project's codec entry, resolution, fps and ms per picture. The entry is a FourCC followed by a description. I take the first four characters, trim trailing blanks for cases like "DIB ", and wrap the rest in parentheses when present. The line is printed by StatusChanged before the first phase, after clearing any drawn line, and then emptied so it appears once. Quiet mode returns earlier, so it never prints.

For the default codec, I stop reading LastFCC entirely: "xvid" if listed, else the first compressor. I prefer this to keeping the setting with a flag to ignore it, because scripts should never depend on window state. The help text says so explicitly. The render help also documents the options, their ranges and defaults, the 30-frame budget rule and cancellation behaviour. The command macro probably needs a new long-help argument, and the other commands want matching help texts. That wiring still needs a look.

Tests should pin down ClockText ("1:05", "1:02:03", zero for negatives), and that DefaultCodecEntry returns the xvid line even when LastFCC names another listed codec. They should also cover the job line for an entry with a padded FourCC and one without a description. If the view can be driven with a fake stream, a test should check that identical text is not rewritten and that the complete line is always emitted once.